The money matter polls every open trade, including a brand-new payment code whose journal entry has not been written yet. Such a code has never been shown, so nobody can have paid it, and asking the service about it is wrong. Separately, our state-exploring tests need a reliable way to tell when two matters are in the same state and will act alike from now on, even if they were reached at different absolute times. The wanted outcome is that unshown codes are not polled, and that a matter can be summarised completely as one comparable text.

Today askOpen asks every trade that open() accepts. A trade for a new code is pushed before its entry is written, with m_pending set to Move::ShowCode, m_pendingNew set and m_pendingTrade naming it. Until the write lands that code is not on screen, yet it counts as open. I'll add a private predicate, awaitingShow, that is true exactly for that case: m_pendingNew, m_pending == Move::ShowCode, and the trade's number equals m_pendingTrade. askOpen then skips such trades. I keep the trade in m_trades rather than delaying its creation. The entry probably has to carry it, and journalRefused already erases it and the tells about it on refusal. So the narrower fix is to leave it out of the polling only.

For the tests I'll add stateKey(now). It builds on describe() and appends every member that shapes behaviour: the boolean flags as a run of 0/1, then the counters, pending move, pay types, refusal, fault, last key and what was said. After those come the offered choices, the tells out, and every field of each trade, including askedBefore, which is now an int. Times go in as ages relative to now, so two matters reached at different absolute times can still match. A zero time becomes "-". Every other age is clamped to between -1 and a cap, so ages past anything a rule looks at collapse into one value and the set of seen states stays finite. shownAt is capped at kCodeValiditySeconds + kLastAskSeconds, and askedAt and m_now at kAskEverySeconds.

One thing I still need to check is rules that compare two stored times rather than a time against now. pollAnswer's new last-answer test compares askedAt - shownAt against kCodeValiditySeconds + kPollAnswerSeconds. I need to confirm the clamped ages can't merge states that this rule tells apart. The header comment has to say that any member added to the class belongs in the key too, or the test's state set will silently merge states that differ.

Tests should pin down three things. A pending new code is never asked by askOpen or the watch until its entry is written. Two matters that differ only by a shift in absolute time give the same key. Flipping any single flag, or a trade's asking or lastAsk, gives a different key.